The main window gives no way to take measurements of the bench. Students need to record OA and OA' as they move the object, see them as a table and a graph, and find the focal length. A "Mesures" window should open from the object panel and from Ctrl+M.

The main window header today declares the help window and the exercise pieces but nothing for measurements. I'm adding a forward declaration of measure::MeasureWindow and a measureWindow_ pointer, left null until first use so the window costs nothing if never opened. I also add showMeasurements(bool activate), which creates the window lazily and places it beside this one. A measureBench slot for Ctrl+M opens the window without activating it, so the keyboard stays here for the next move of the object, and then adds a measurement. A measureWindow() accessor lets tests reach the window.

The window reads the bench through a callback rather than a copied state. If a FieldEdit has focus with typed but unvalidated text, I validate it first, as a command button's click would. I only redraw when validation changes the inputs or the state differs from recorded_. The panels need a measurements button that emits measurementsRequested, wired in connectPanels. Tests should pin down three things: a single window across repeated openings, that Ctrl+M leaves focus on the main window, and that a pending field edit is measured as validated.